The chat's answer field beside the round send button does not line up with it. The two should be the same height so the field reads as a pill beside a round button. Right now the input row looks mismatched and unpolished.

The stylesheet gives growing and field-editor QPlainTextEdits their own padding, and it has rules for other widgets such as the rail buttons and the phishing banner. Nothing targets the chat input or its send button by name. So the answer field takes the generic text-edit metrics, and the send button takes whatever the default QToolButton styling gives. The two end up at different heights and shapes. I want to fix this in the stylesheet, with rules keyed on object names chatAnswer and chatSend. That keeps the look with the rest of the theme instead of scattered through setStyleSheet calls in widget code. The widgets probably need those object names set where the chat view builds them, and I still need to check that.

The answer rule has to cover :focus as well. The existing focus selectors for field editors would otherwise override the padding when the field gains focus, and the field would jump in size. On the field I set padding of 7px 14px and a 15px font. On the button I set a 22px radius with 10px padding, so a square button comes out round. A test or visual check should confirm that the field and the button stay level both with and without focus. It should also look at what happens when the field grows to several lines.